A class that derives from CoreDsif cannot build it without starting the display thread. The thread then starts before the derived part exists. Tests such as a display whose pages throw need a thread-free base, so subclasses should be able to build one.

Right now CoreDsif has a constructor that takes the NOTHREAD tag. It builds everything but leaves the display thread unstarted, and the public constructor resumes the thread. That constructor and its NOTHREAD struct are private, and only the friend CoreDsifTestAccess can reach them. ThrowingDisplay inherits the public constructor through using CoreDsif::CoreDsif. So the real thread probably starts in the base constructor while the derived object is still half built. That thread can then run page steps, perhaps the overridden ones, on an incomplete object.

The smallest fix is to move the NOTHREAD tag and its constructor into a protected section. Derived classes can then call it, and outside code still cannot get a thread-free display except through the test access friend. Making the tag public would widen that more than needed. ThrowingDisplay then gets its own constructor that passes a null host and NOTHREAD{}, and its callers drop the nullptr host argument. Since that test display no longer exercises a live thread, I want a separate test to drive the real display thread: a program-button batch run by the public constructor's thread. It should check that the thread reaches the program list within a deadline.